The replay and check tools each parse --start and --date with their own copy of the same validation and error messages. Any fix or wording change has to be made twice and the tools can drift apart. The two should share one definition so they stay consistent.

Right now ParseReplayOptions and ParseCheckOptions each read --start by calling ParseHourMinute into a local ClockTime. On failure they set the "--start wants HH, HHMM or HH:MM" message and return false, and otherwise assign the value to result.start. --date repeats the same pattern with ParseDate and its own message. The bodies are copied word for word, which is the whole problem. I'll move each pair into a helper next to ParseHourMinute in the date/time module. The helper takes the raw value, a pointer to the std::optional field and the error string. Each call site then shrinks to one line that returns false on failure.

I'm not folding the messages into ParseHourMinute or ParseDate themselves. Those parsers serve log reading too, where an option name in the error would be wrong. The header needs to include <optional>. A test should pin down that both tools accept the same inputs, keep the exact error text, and leave result.start and result.date untouched on a bad value.